The test sources do not match the project's formatting rules. Namespace-closing comments use two spaces before `//`, and some lines run past the line-length limit. Wrapping, constructor initializer indentation, trailing-comment alignment and `if`/`else` layout also vary from file to file. As a result, running the formatter over the tree reformats untouched test code, and real edits get mixed up with whitespace noise. All the test helpers, fixtures and test files should be brought into the project's formatter output. Nothing the tests do or check may change.

In this file the fixture builds its account databases by joining string literals and `hash(...)` calls inside `root.write_file` for "sales.db" and "last.db". Those expressions are hand-wrapped in a way the formatter would not produce. The `login` helper passes its arguments to `tvn_test::log_in_child` with a hand-chosen break, and the first `TEST_F` in the auth section has a test name long enough that the whole line is over the limit. The file ends with `}  // namespace`, using two spaces. The other test files show the same kinds of drift: the same namespace comments, long calls such as the `exchange(...)` and `argument_texts.insert(...)` lines, a one-line `if`/`else`, constructor initializer lists indented by four and packed, and trailing comments that are not aligned.

The formatter's output is probably the reference, so the fix is to run it over the test sources and accept what it produces. I will not hand-tune each line. A hand-tuned layout would be undone by the next formatting run. Changing the formatter's settings to match the current code would not work either, because the files are not consistent with each other.

The main risk is in the concatenated database text. Some pieces are adjacent string literals, such as `"!!!!\n"` followed by `"  bob!"`, and others are joined with `+`. Rewrapping may only move whitespace between tokens. It must not split or merge a literal, or change the leading two spaces before `bob`, the `!` separators, the line endings, or the `$1$...` salts. The result looks odd: the formatter puts `"  bob!" +` on its own line and then continues with `hash(...)`. That is acceptable because the bytes written to "sales.db" and "last.db" stay the same. The lambda passed to `log_in_child` keeps its body, `if (prepare) prepare(settings());`, and only moves in indentation.

For the long `TEST_F` name, the formatter breaks after the fixture name. The test name itself must not change, or filters and reports that use it would break. The `if`/`else` in the child runner becomes a four-line form with the same branches. Constructor initializer lists change only in indentation and line breaks, so initialization order and values stay the same.

Every test helper header and source that closes a namespace gets the single-space comment as well. The whole test tree has to be covered at once, so a later formatting run produces no changes. I will run the formatter across all of it rather than editing only the files I happen to notice.

There is no new behaviour to test. What has to hold is that the suite builds and passes exactly as before, including the root-only tests that skip through `needs_root()`. The formatter, run in check mode over the test sources, should report nothing left to change. It is also worth comparing the reformatted files with whitespace ignored to confirm that only layout moved.